When listing a solid ACE archive, calling Skip on each entry still decodes every entry's data, which makes a listing slow. Listing should be able to pass over entries without decoding. If a caller later tries to decode a solid entry after such a pass, it should get a clear error that says why.

Today Archive::Skip forwards to the Reader's Skip. The header comment says a solid archive still decodes the skipped entry so later entries can copy from its window. A caller that only lists entries pays for that decoding on every entry. I am adding a mode argument that defaults to the existing behaviour, so current callers keep their meaning. In PassOver mode the solid window goes stale. Rather than silently producing wrong bytes, I record the problem in solidFailure_. I do this only when the archive is solid, the entry has data, and no failure is recorded yet, so an earlier, more specific reason is not overwritten.

For the message to make sense, solidFailure_.message has to carry the reason. The later refusal in DecodeEntry then appends that message instead of a fixed sentence. EntryFailed now stores "the earlier entry X of the solid archive failed" so it reads correctly after "cannot be decoded:". Tests should check four things. Listing a solid archive with PassOver and then extracting gives BadUsage with the new text. The default Skip still allows later extraction. PassOver on a non-solid archive leaves later entries decodable. An entry that fails to decode makes later entries report it by name.